Today a mêlée whose games have already continued into direct elimination still lets its team composition be changed. The brackets keep the teams as they were continued, so they would then name other players. Once elimination has begun, refuse the change with a clear reason.

The function `arguments(P)` builds the formation arguments. It already refuses a competition that is not a mêlée. It also computes `elimination` from `deroulement`, which is true when `deroulement` is null or equals "AVEC_poules". After that it just fills in the structure. Nothing stops a change to a mêlée to points whose games have moved on to direct elimination. The elimination brackets recorded the teams at the moment the games were continued, so editing the teams afterwards would make the brackets point at the wrong players.

I add a second refusal next to the first. When `elimination` is false and the database reports `en_phase_elimination()`, I throw a `CarreauError` that explains the parties continue in direct elimination. I leave the refusal in `arguments` rather than in the window, so every caller gets the same message.

The window test can cover both refusals. For a mêlée to points that has been drawn and has an `A_elimin` directory, opening should return nullptr and leave the games window visible with its `PanneauClic`. I should still check that `en_phase_elimination` really detects that directory.